When the host works out which entries a calculation replaced, it recalculates the as-filed copy of the return with a plain settle. Some boxes are marked only by the e-file's preparation, for example GA69 field 133617. Because of that, check, run and run --efile can disagree about those boxes and miss a note. The as-filed calculation should be done the way run does it, with the e-file prepared in memory.

Today dropEarlierCalculations builds a separate HostSession, asFiled, applies the loaded return file to it, and calls ModuleCalculation(...).settle() directly. That settle never runs the e-file preparation. So a box that only the preparation marks, such as GA69 field 133617 ("Marked when federal form 131 field 72481 is mapped to Georgia"), comes out differently from what check and run compute. The replaced-entry notes then misreport it. settlePreparedInMemory already exists and prepares the e-file while writing nowhere. I am moving it next to settleWithEFilePrepared in EFileRun, so this code can include that header and call it.

Preparing the e-file needs the session's store to be current, so I wrap the calculation in a CurrentSession for asFiled. That session is nested inside the caller's, and CurrentSession's destructor currently sets the store to nullptr. That would leave the outer session with no current store. I am changing CurrentSession to remember the previous store and restore it on destruction. A test should expect the GA69 field 133617 note (NO replaced with X) from check, run and run --efile alike.